A camera file can hold an absurd recording frame rate, such as a billion, zero or a negative number. Recording then runs at a rate the writer and the schedule cannot keep. Whatever value is stored, recording should run at the nearest allowed rate, between 5 and 30 frames per second.

Today xvidCaptureControlthread only guards the bottom of the range: it takes std::max(1, frameRate), so periodMs comes out as 1000 divided by that. A huge stored rate gives a period of 0 ms, and zero or a negative value runs at 1 fps. Separately, xvid::OpenRecording copies s.recordFrameRate straight into rate_, so the writer's rate can disagree with the thread's schedule. I want a single helper that clamps to 5..30 and is used in both places, so the schedule and the writer always agree. Clamping rather than rejecting fits the goal of still recording.

The test starts a ball test camera with rates of 1'000'000'001, 300'000'000, 0 and -5. It checks that the thread's periodMs is 1000/30 for the positive rates and 1000/5 for the others. It also checks that frames really get written, and then stops the camera. This probably needs the recorder's thread to be reachable from the test.